The test helper that waits on the main queue for a condition only reports "a condition did not hold in time", without saying where. It also passes a condition that held only when the limit ran out, so a missing wake-up goes unnoticed. Failures should name the waiting line and catch this case.

Today KitTest::runUntil hands the condition and limit to the main queue's runUntil. It stops the test with a bare message when that returns false and passes otherwise. The queue now sleeps until something happens: posted work, a due timer, a ready descriptor or wake(). It no longer rechecks on a fixed interval. A condition changed by another thread that never wakes the queue is then seen only at the final check when the limit runs out. That check returns true, so the test passes after a long real wait and hides the missing wake.

I'll add a defaulted std::source_location parameter, so each caller's file and line go into the failure message and no call site needs editing. The header needs <source_location>. In the implementation I'll time the wait with steady_clock and stop the test when the elapsed real time is at least the limit, even if the condition held. I'll update the header comment to say both cases stop the test. A test should pin down that a condition set without waking the queue fails with the caller's line.